Keyboard accelerators (shortcuts) in the Win32 window are not triggered when the application leaves a key down unhandled. The pending accelerator key is recorded and then dropped, so shortcuts never fire. When nothing else consumes a key, it should reach the accelerators, both on key down and on the character that follows. This should also apply to system characters when the window opts in.

Today, dispatchInputMessage runs checkModifiers and sendKeyDown for a key down and returns std::nullopt when sendKeyDown does not handle it, so the message just goes to default processing. sendKeyDown probably records the key in mPendingAccelKey when it leaves it to the accelerators. But onChar only clears mPendingAccelKey to 0, and nothing ever looks the key up, so the shortcut is lost. I'll make the unhandled key-down path return acceleratorLookUp(mPendingAccelKey), so a matching accelerator answers right away. In onChar I'll take the pending key with std::exchange, which keeps the reset, and only after the character processing has had its chance to return 0 will I try acceleratorLookUp(pendingKey) before falling back to defaultProc.

WM_SYSCHAR gets the lookup only when mSysCharAccelerators is set. Otherwise Alt combinations keep their default system handling such as menu mnemonics. I need to confirm that mSysCharAccelerators exists and is initialised, and that acceleratorLookUp returns an optional that is empty for key 0. Tests should cover three cases: an unhandled key down firing its accelerator, a character following an accelerator-pending key down firing it, and WM_SYSCHAR reaching defaultProc when the flag is off.